The painting (Midjourney-style) chat feature has its controller ready, but the app never creates or registers it at startup. There is only a placeholder hook where it should go. Image-file checks used by the app core also have no desktop implementation behind them. The painting chat needs to be live when the app starts, and to be cleared when the user signs out because their token is invalid.

Right now `AppInit::initAppSetting` builds the `HomeChatController`, calls `initSetting` on it and registers it with `Registry`. Where the painting controller belongs there is only a HOOK comment. Code that looks up `HomePaintChatController` through `Registry::find` probably gets nothing back. I'll fill the hook with `Registry::put(new HomePaintChatController)`, registered after the chat controller and before `MessageUtils::initActionMap()`, so the action map is set up after both. Unlike the chat controller, it doesn't look like it needs an `initSetting` call, but I should confirm that. In `HomeController::_onTokenInvalid` I'll add a call to `clearForSignOut()` on the registered paint controller. That call has to sit behind a null check, because the controller may not exist.

In `_getAppWidget` the desktop services are wired the same way as `SystemServices` and `FilePicker`. I'll do the same for `ImageProbe` by installing `isDecodableImageFile`. The destroyed-connect lambda uninstalls `SystemServices` and `FilePicker`, and I still need to look at whether it should also reset `ImageProbe`. The tests should check the task cards: a status such as API_REQUEST, SUBMITTED, NOT_START or an empty string shows the stay-on-page placeholder, FAILURE shows a failure note, and IN_PROGRESS shows the percentage.